The "check" command and the download check both run the show-store check with the same try/catch, printing a failure as "checking" and bailing out. That duplication should collapse into one shared CLI helper, so the two commands report check failures identically and stay consistent.

Today RunCheck and ShowPassesCheck each default-construct a ShowCheckReport, call show::CheckShowStore inside a try block, and catch show::Failure to call PrintFailure with messages::Doing::kChecking before returning failure. The host dialog gate does the same thing with a prompt message. It seems CheckShowStore also accepts a failure callback and returns an optional report. If so, each caller only has to decide how a failure is shown. I'd add CheckStore(store) next to WriteCheckReport in the CLI report output file. It calls CheckShowStore with a lambda that prints the failure as checking. That file then needs messages/FailureMessage.h, and I should confirm that header is where PrintFailure is declared.

Both CLI callers then test the optional. An empty result maps to kFailure or false, and the callers read findings, Errors() and the writers through the optional. The GUI gate keeps its own callback that shows the failure in the prompt. A test should pin two things. An unreadable store prints one failure message and yields failure. A store with errors still yields failure unless force is set.